Refreshing a channel panel, or showing the watchdog state, quietly edits the working model: the panel refresh normalises the channel record and the watchdog display clears reserved channels' functions. Drawing should only read the model. Changes should happen where data arrives: replies, file loads, state creation.

Today the default IDisplayHooks::RefreshChannelPanel calls NormaliseAndRefreshChannel, which normalises the record. ShowWatchdogStateCore also sets Func() to cfNone on each reserved output before refreshing it. So any redraw, including panels->RefreshAll in the widget tests, mutates EditModel. I am turning this around: NormaliseAndRefreshChannel normalises first and then calls the hook, and the hook's default does nothing. OnZ, FinishCreateState and ShowInitialState call the normalising path, and OnD and ShowInitialState call WatchdogSettingChanged rather than the display hook. The watchdog reservation in the working block probably has to move there too; that needs a check.

The panel widget tests set Func() = cfDirect or cfRemote by hand and then rely on the refresh to normalise the record. In PanelWidgets I make them normalise explicitly, as a reply or a load would. Channel 3 then gets its own input E3 and btn3E3 is checked, and channels 1 and 2 are normalised before the disabled and pressed styling is checked. The ChannelPanels Show helper and the SetWatchdog tests need the same fix.